Now that automatic steps run on a worker, some timer ticks are skipped while a step is still in flight, so counting timer ticks overstates how many steps were actually taken and reported. The bench harnesses and tests need to count reported steps instead, so their step counts and measurements stay honest.

This harness connects Window.Timer1's TTimer::OnTimer to Step(), so it advances once per tick. A tick that arrives while an automatic step is still running on the worker is skipped. The step's report then comes later, when the worker's result returns to the GUI thread. So the harness runs its Step() logic off ticks that may report nothing, and it can read the status bar or the direction before that step's result exists. TVideo is gaining a StepReported signal, emitted from ReportStep after the reactions run. The manual EvolveOne path and FinishAutomaticStep both go through ReportStep, so the signal fires once per reported step.

I connect to &Window's StepReported in place of the timer and drop the app/TTimer.h include, since nothing here uses it any more. The Events counter driven by status-bar messages stays as it is. The other benches and tests get the same swap. I should still check that Step() does not assume a fixed tick cadence. One more edge case: a step whose reactions throw may never emit the signal.